The controller window cuts off text when the system or user font is larger than the one the per-language widths were tuned for. The reversion, window-type and safety-edge value labels and the raw-value button are pinned to exact widths per language, so longer renderings are clipped rather than laid out. The widths for each language should stay the smallest size these parts get, but they should be able to grow to fit their text. Separately, the info window is only reachable through its toolbar button; F1 should open it too, as users expect.

Today SetSize resizes the window by the language's extra width, then looks up a QGridLayout somewhere under the gbInfo group box with findChild and, only if one turns up, sets the caption column's minimum width. It then calls setFixedWidth on lblReversion, lblWinTyp, lblLeisteAktiv and bnRohwert using the values from WidthsForLanguage. A fixed width is both a minimum and a maximum, so any font larger than the one those numbers were chosen for clips the label text or the button caption. That is the cause: the per-language numbers are treated as exact sizes when they are really floors.

I want to turn them into minimums. The three value labels probably share the value column of the info grid, so rather than give each label its own minimum I set a column minimum on column 1 equal to the largest of reversion, windowKind and safetyEdge; the column then starts at that width and still grows when a label's size hint needs more. For bnRohwert I use setMinimumWidth with rawValue. I also take the grid straight from the group box's layout() via qobject_cast instead of searching with findChild, which could pick up a nested layout or silently skip the caption width when nothing matches. Without the null guard this assumes gbInfo's own layout is the QGridLayout; that needs a check against how the form builds it. std::max over an initializer list needs <algorithm>.

For the info shortcut I add a QAction with Qt::Key_F1 to the window itself and connect it to infoRequested, the same signal the ToolButton1 click already emits, so both paths behave alike; QAction needs its include. A test should pin down that with an enlarged font the labels and button are at least their language widths and no narrower than their size hints, and that F1 emits infoRequested once.